When the desktop switches to its dark look, the game darkens its windows, but the tiles keep the letter colours made for light tiles. On dark tiles those letters read poorly. The platform layer also learns only "dark or not" and never whether the desktop is in high contrast, so it cannot adapt the whole look. The game should pass on the full desktop look and give each palette light letters for dark tiles. Those letters should keep the meaning of each state.

Today FollowDesktopLook works out desktopLook_ from the desktop when the player follows it, or takes the default look when not. It then hands only desktopLook_.Dark to showDarkLook. StateColor takes just a state and a palette, so ShowCell and FollowDesktopLook pick the same ink whatever the look. Each TilePalette holds one set of four colours. The cause is that a look is boiled down to a single bool at the platform boundary, and the tiles' ink never looks at darkness at all.

I want the services interface to take the whole platform::DesktopLook through showLook. The Qt side can then compare it with what it last showed, tell the shell about both dark and high contrast, and repaint every widget so the game's colours are read again. A second bool parameter would have been smaller, but passing the struct keeps the two fields together and makes room for more. For the palettes, I'll split the four inks into a Light and a Dark set. StateColor gains a dark flag that defaults to false, so callers that don't care still get the classic inks. Tiles are marked as having ink chosen for the look, so the shell does not recolour them itself.

In the test double, MemoryServices now keeps the whole shown look as LookShown in place of the DarkLook bool. The styles test must read LookShown.Dark. It should still pin down that the look shown is not dark by default, turns dark on a dark desktop, drops back when the player stops following the desktop, comes back when following is turned on again, and clears on a light, normal-contrast desktop.